Code that reads rows of one type by position has to be written twice today: once for a lazily made RowList from a profile and once for a plain vector of rows. We want a single way to accept either source of the same row type so consumers don't care who makes the rows, and so the lazy rows stay lazy.

RowList<Maker> holds a shared_ptr to a const Maker and hands out rows by index, so every maker gives a distinct type. A consumer that also wants to take a std::vector of the same row type must be a template or be written twice. I want one type-erased view keyed only on Row: it stores the size and a std::function<Row(size_t)>. For a RowList I capture the list by value, which copies the shared_ptr, so the maker stays alive and rows are still produced on read. For a vector I capture a reference, which is why the caller must keep the vector alive and unchanged, and why I delete the rvalue overload so a temporary can't dangle. A requires clause on the RowList constructor keeps a list of another row type from being accepted. Both constructors are implicit on purpose so call sites pass either source directly.

The default-constructed view has size 0 and an empty function. Tests should check that size and indexing match for both sources, that a RowList-backed view keeps working after the original list is gone, and that binding a temporary vector does not compile.